When the function tables hold a code or an automatic-ON bit that no parameter can carry, writing the assignment fails partway. The direction parameter and some pin parameters may already be on the amplifier when the run-time failure appears, so the amplifier is left half assigned. This happens with a damaged function file: a code with a character outside upper-case hex, or a bit outside the 16-bit mask. The write should refuse before sending or reading anything, show the usual run-time failure with its error number, and leave every amplifier parameter as it was.

Today writeAssignment takes the busy pointer, works out the DBR digit and writes the direction parameter first. It then calls writePins(true), which works out each input pin's code inline, from the function row showing the pin or "00" when no row does, and writes it. Next it reads the two automatic-ON masks and, walking the input function rows, sets the bit of each function whose cell shows AutoOnText and clears it for any other function that canAutoOn. It writes both mask parameters and finally writes the output pins. Every value is worked out only just before it is sent.

That ordering is the cause. If a function record has a code like "1G" or "1a", that code only turns bad when its pin comes up, and by then earlier parameters are already written. The automatic-ON side has the same problem. The header contract says a bit outside the 16-bit mask fails with 6, probably from autoOnBit() itself. Such a bit is reached only after the direction and all input pins have gone out. A function with no automatic-ON parameter whose cell was still switched on, for example by the initial assignment, reaches that path.

I want to work out everything the write takes from the screen and the tables before the first parameter is read or written. pinCodes(input) collects one code per pin, in the order of pins(input), and refuses a code that cannot travel by throwing RuntimeFailure with kTypeMismatch. autoOnSteps() records, in row order, the mask index, bit and on/off for each function the old loop touched, so the bit is taken up front. The old set/clear rules stay the same. writeAssignment computes input codes, steps and output codes right after the busy pointer, then runs the same sequence as now. writePins takes the codes and indexes them by pin position. The masks are still read from the amplifier and only then changed by the steps.

I considered two other fixes. Checking each code inside writePins just before its write still leaves earlier parameters sent. Trying to restore what was already written after a failure is fragile and needs more traffic with the amplifier. Checking when the tables load would refuse the whole screen, even though a bad automatic-ON bit on a function without an automatic-ON parameter only matters once its cell actually shows the automatic-ON text. Collecting first is the least intrusive fix.

The check on codes needs a helper next to FourDigits and PinCodeOf. CanBePinCode accepts only upper-case hex digits, '-' and '.', so a code that neither a hex-type nor a signed decimal value carries is refused whatever attribute the amplifier reports. Lower-case hex is refused on purpose. The header needs the new declarations and the AutoOnStep struct, with comments giving the error numbers. The throw leaves through BusyPointer, so its destructor must still restore the pointer.

A parameterised test should break a function file in place and check three things. A bad code on the last output pin gives 13. A lower-case code on the first input pin gives 13. An automatic-ON bit beyond the mask on a function without an automatic-ON parameter, after the initial assignment is answered OK, gives 6. Each case expects only message "0039" with that number as detail, an empty amplifier log, unchanged parameters, and busy depth back at zero.